The board job writes the sketch's source file itself and keeps the avrdude answer timeout as a private constant. Both are facts about how a build is laid out, so they should sit with the rest of the build recipe. That way other code and tests can use them without running a job.

Today `BuildRecipe::source()` only returns the bytes: the `#include <Arduino.h>` line, the `#line 1 "bb.ino"` line, then the sketch. `BoardJob::start` opens a `QFile` at `kSource` in the temporary folder, writes, flushes and reports `errorString()` as a `BuildFolder` failure. The 10 s `kAnswerTimeout` lives in an anonymous namespace in the job's source. The job uses it alone in `upload()`, and adds it to `transferTime()` in `onOutput()`. I'd rather the recipe own both the file name and its contents. So the recipe gets a `writeSource(folder, sketch, error)` that returns false with the error string, and `QFile` moves over with it.

The timeout moves into the header as `std::chrono::seconds{10}`, next to `transferTime`. That keeps a `using namespace` out of a header. The job then names `BuildRecipe::kAnswerTimeout`. With `BuildRecipe.h` included in the job's header, `elfPath()` and `cancel()` can become inline there.

The flush must still succeed before the compiler reads the file. The file now closes when it goes out of scope rather than through an explicit `close()`.

A test should check three things:
- Writing into a temporary folder yields `kSource` starting with the include and `#line` lines, followed by the sketch.
- A folder that can't take the file returns false with a non-empty error.
- The job still reports that error against the folder path.